The differences window that "Compare with master" opens stays up after the program is edited, after another program is opened, or after a later comparison finds no difference. Its rows then point at lines that no longer differ. It should close in those cases.

Right now TDifferencesForm fills its list when a comparison finds differences, and then nothing closes it. The rows stay valid only for the program and comparison that produced them. After an edit, after opening another file, or after a comparison that matches the master, the window still lists stale lines. Choosing a row would then select a line that no longer means anything. The main form already has a sync hook mechanism, addSyncHook, that runs when state changes. I can hook into that so the form doesn't have to track each separate cause. In the hook, I check CurrentMasterVerdict against main_.state(). If the form is visible and the verdict isn't MasterVerdict::Different, I hide it. This needs the MasterProgram header. I'm relying on the verdict falling back from Different whenever the program is edited or replaced. That probably holds, but I should confirm how the verdict is reset.

The header comment should say when the window closes. For the test, I extend the compare-with-master case. After the listing, it reopens the master's own program and runs compare again. It then checks that the form is no longer visible and that LoadLabel reads "  Loaded  ".